Every supported language needs the browser's menu bar and pop-up menus, and each command in them needs a status-bar help text. The browser now drives commands such as transfer, printing, index sheets, settings and help, so a menu or help string missing from one language would leave users of that language with a broken or silent menu. Add a test that covers this in every language.

The language-file tests already check that the compiled files load. Nothing yet checks that each language carries the browser's menus and a help string for every command in them. I'll walk the menu resources 129, 136, 137, 139, 140, 141 and 143 in all five languages parsed from "LumoraLang". Commands can sit inside nested popups, so a small recursive helper gathers Command items and descends into Popup items, skipping anything else such as separators. Each menu must exist and yield at least one command, so an empty or stub menu fails. Each command ID must map to a non-empty entry in the string table, because the status bar shows that entry while the item is marked.

I'll also pin the exact command list of menu 141 to 32814 through 32818 using the existing PopupCommands helper. That catches a language whose popup has drifted in order or content, which a "has text" check alone would miss. Failure messages include the language, the menu and the command, so a broken translation points straight to the gap. ASSERT on a missing menu stops the whole test instead of dereferencing an end iterator.